The search box and search button on the main window do nothing. When a user types a novel title there and clicks search, nothing happens, and pressing Enter in the box does nothing either. The main window should instead open the bookshelf window's search page and run the search for the typed keyword. An empty box, or one that still shows its "搜索小说:" prompt, should get a "请输入搜索内容！" notice and not search. Clicking into the box should clear it so a new keyword can be typed.

Right now MainWindow::SearchFromMainWindow has an empty body. ConnectControls already wires 搜索钮's clicked signal to it, so the button is present but inert. Nothing listens to 搜索框 itself. The bookshelf window is gaining a search page that is driven by its own keyword box, and it exposes SearchFor(keyword), which fills that box and starts the search. So the main window only has to hand the text over.

In SearchFromMainWindow I read 搜索框's text and reject it if it is empty or equals the "搜索小说:" prompt, using the same AppDialogs().message path with an Information icon that other messages here use. Otherwise I call OpenBookshelfWindow so shelfWindow_ exists and is shown, then call shelfWindow_->SearchFor. I still need to confirm that OpenBookshelfWindow always leaves shelfWindow_ non-null. I keep the actual searching in the bookshelf window rather than duplicating it here, because site choice, search type and paging live there.

I also connect returnPressed to the same slot and install this as an event filter on 搜索框. In eventFilter, a left mouse press clears the box. This also wipes a keyword the user typed earlier, which is the intended behaviour, so I note that in a comment. The branch does not return true, so the press still reaches the line edit and focuses it. Tests should check three things: an empty box or the prompt text shows the notice and opens no search; a real keyword opens the bookshelf on its search tab with that keyword in 编辑框1; and a left click empties the box.